Long lists that are filled in place still pay for a pass they do not need. To get room at the end of a list, a caller has to resize it first, which zero-fills every new element, and only then overwrite them all. The table reader also keeps its own copy of the "back these pages on every core" logic instead of using the shared one. I want one place that decides how big buffers are placed and how their pages are backed. Callers should be able to append a long block they write themselves, on the pool, without a zero fill. If the writer throws, the list must be left as it was.

Today this header owns placement (the big and small allocation paths, `advise_huge_pages`, `reserve_big`, `resize_big`, `append_big`) but pulls its pool byte work from a separate `pool_ops.hpp`. `append_big` on a trivially copyable list calls `resize_big` to the new length and then `copy_on_pool` over the fresh tail. The resize value-initialises the new elements, so every byte is written once as zero and once as data. The copy is tolerable, but any caller that wants to compute a long column straight into the list (a parse, a conversion to offsets) has to go through the same zero fill first. Meanwhile the table builder carries a private `prefault` that walks spans in 2 MiB chunks and calls `madvise(MADV_POPULATE_WRITE)` across threads. That duplicates what `fault_in_on_pool` is meant to do.

My plan is to fold `fault_in_on_pool` and `copy_on_pool` into this header and drop the include of `pool_ops.hpp`. `PAGE_BYTES` moves here next to `HUGE_PAGE_BYTES` so the piece rules live with the placement rules. I'm rewriting the opening comment to cover page backing as well. The split is pieces ending on whole huge pages for fault-in, so no two threads fault one page, and an eighth of a huge page for copies. A block shorter than two pieces, or a pool of one thread, runs on the caller. I also want to state the fault-in contract honestly. Where the kernel can populate pages for writing, the contents stay unchanged. Elsewhere the first byte of the block and of every later page it reaches is set to 0. That looser contract is what lets the builder's private prefault go.

For appending in place, I considered just teaching callers to reserve and write past `size()`. But the elements have to become elements somehow without a second pass. I'll add three pieces. The first hands out spare room past the end, growing as `resize_big` would (`max(had + n, 2 * had)` through `reserve_big`) and faulting the room in on the pool. The second turns the first k written slots into elements by inserting the room onto itself. Since the capacity is already there, the insert doesn't reallocate, and for trivially copyable T memmove skips a self-copy. The third is a wrapper that writes and then keeps all n. Both templates static_assert trivial copyability, because writing into storage past `size()` only makes sense for such T.

Edge cases I need to cover:
- n of 0 returns an empty span and touches nothing.
- `n > max_size() - had` throws `bad_alloc` before the sum can overflow.
- The vector must not change between handing out room and keeping it, or the pointers go stale.
- A throw from the writer escapes before the keep step, so `size()` never moves and the list holds what it held. Only the capacity may have grown.

`append_big`'s trivially copyable branch then becomes the wrapper with a `copy_on_pool` writer, which drops the zero fill. The non-trivial branch stays as it is.

Elsewhere, the builder's `prefault` and its `<sys/mman.h>` include go away. The trace code's offset conversion probably moves to the new in-place path now that the table keeps float columns with origins, but that still needs a look. Anything else including `pool_ops.hpp` must switch to this header.

For tests, the existing on-pool test must accept either fault-in outcome: inside bytes untouched, or the first byte of the block and of each later page zeroed, and never a byte outside. A new test should append a little over 6 MiB of floats, written through `parallel_ranges`, after two existing elements. It should check that every value lands and the old ones survive. It should check that a throwing writer leaves the vector equal to before. And it should take room for 100, write two, keep two, and see only those two appended.